Several parts of the data file page fall short. "Repair Datafile Errors" only says that repairing is planned for a coming version. A typed drawing that is refused gets the vague "Insufficient Data or Bad Data Entered", which says neither what is wrong nor how to type it. A seed that is not a number, such as "none", quietly unplants the current seed. Text typed for one operation stays in the field when another operation is chosen.

Repair should list the drawings the analysis names, let me untick any, ask before removing the rest, and say how many went and that Edit > Undo Last Change brings them back. A refused drawing should say what is wrong and show the accepted form. A non-number seed should be refused by name while the planted seed and the typed text stay. The field should start empty for each operation.

Today `ApplySelection` answers `kRepair` with a message box showing `kRepairPlanned`, a paragraph saying the feature is planned. The analysis already tells users that a dated section has "ONE OR MORE OF THE DATES HAS AN ERROR" but never says which drawing. The store side can now name the faulty drawings (`CheckTable::named` from `AnalyseHistoryFile`, and `RemoveNamedDrawings` in HistoryRepair). That lets the page offer a real repair and lets the analysis report add a line such as "3 Number Dated, drawing 1: date 98/02/30 is not a date".

I'll add `RepairDatafile`. It reads the game settings and runs the analysis inside `WhileBusy`, with the apply button disabled and the processing picture shown meanwhile. It stops if the outcome fails or the analysis did not cover the whole file. With nothing named it shows `kNothingToRepair`. Otherwise it opens a `RepairDialog` with a checked list of the named drawings. Cancelling, or unticking everything, changes nothing.

I could repair automatically by removing every named drawing, or try to correct a bad date. I prefer to remove only what the user ticks, after asking. A guessed correction could put false numbers into the history, while a removal can be undone. The confirmation question goes through `AskThroughMessageBox` on the window thread, because `RemoveNamedDrawings` runs off it. The closing message comes from `RepairedMessage`, which uses the singular form for one drawing and points to Undo. `kRepairPlanned` goes away, and the header gains `SeedRefusedMessage` and `RepairedMessage` so the tests can build their expected texts.

For seeds, anything that is not a whole number is now refused with `SeedRefusedMessage`. The planted seed stays and the field keeps the text so it can be corrected. "-3" and "1.5" must fail as well as "none" and "17x". Only 0 unplants. A seed is an int for the generator, so I'll cap the digits at `kLongestSeed`, which is nine, so that the value always fits. In `OnOperationChosen` I'll clear `entryEdit_`, because a path, drawing or seed belongs to the operation it was typed for. After a successful append the field shows "Append Successful" selected, so the next typed drawing replaces it. Pressing Enter Data on that notice alone must report "No Data Entered !" rather than try to append it; how the notice is told apart from data still needs a careful look. A refused manual drawing now shows what is wrong, then `AcceptedFormOf` for the game, its dated flag and the settings.

The tests need updating in several places. The manual-entry case "12a3" should expect "\"12a3\" is not one number of at most 3 digits." followed by the accepted form. The analysis report gains the named-date line. The seed test should split into two parts. First, seed 0 unplants. Second, a loop over "none", "17x", "-3" and "1.5" checks that the field keeps the text, the handover seed stays 17, and the message matches.

A new test should pin down the cleared field. It appends "5", checks that the notice is selected, presses again to get "No Data Entered !", then switches operations and expects an empty field. The repair test writes a history with a bad date in drawing 2 of the 3 Number dated section and a doubled number in the 5 Number drawing. It cancels the dialog once, then unticks the second row and removes the rest. It checks the listed texts, the confirmation naming only the ticked drawing, `RepairedMessage(1)`, and a file whose 3 Number dated section's drawing count drops from 3 to 2 with the bad drawing gone. The 5 Number line must stay untouched.